The command-line tool currently does not settle what happens when --help or --version is given together with an action such as --check, --diff, --lint, --undo or --prune. They should only be answered alone or with -C, and the -C folder should not even be entered. Beside an action they should be treated as a bad command line: exit 2, usage on stderr, nothing written to the site.

The existing HelpAndVersion test only covers --version and --help on their own. It checks exit 0, that the help text mentions --check, and that it lists the exit codes. What the CLI does when an info flag meets an action is left open. It might answer and quit, or run the action, and a script could silently get either. The GUI launcher is being given the same rule, that --help and --version are only answered alone, so the CLI should match. -C only picks the folder, so it may stay beside them. The folder given to -C ("fehlt") probably does not exist, and success there shows it is never entered.

In the test I pin down three things. Both orders with -C give exit 0. Each info flag with each action, including --prune 2 and the pair --check --undo, gives exit 2, empty stdout, and a stderr containing "gehen nicht zusammen" followed directly by the "Aufruf: splicery-cli" usage line. I put --help before the action and --version after it so both positions are covered. To prove nothing ran, I finish by checking that the temporary site is still empty. The argument parsing itself still needs a look, so that this conflict is reported before any folder is entered or any lock is taken, and with the same wording the launcher uses.